When the evaluation is saved as a PDF, the document opens it in a viewer through its own callback. The archive chooser in the exercise session needs to hand a chosen PDF to its viewer as well. These two paths should go through one shared way of opening a file with its associated program, and tests should be able to record what would have been opened. Today nothing guarantees that a test run never launches a real viewer.

Right now CZapisEditorDoc keeps a FileOpener, which is a std::function taking a path, and SetFileOpener installs it. The document tests give it a lambda that stores the path in a local QString or sets a local bool. Each place that has to open a file wires its own callback. The archive chooser in ExerciseSession now also has to send PDFs to the viewer. A third ad hoc callback would leave the program with no single place to swap out in tests. I'm replacing it with an abstract ShellOpener that has a virtual OpenFile returning bool. The real implementation is DesktopShellOpener. It hands the path over as a file URL and never builds a shell command line. AppShellOpener and SetAppShellOpener act as an app-wide seam, and passing nullptr puts the real opener back.

The document holds a non-owning ShellOpener pointer, set through SetShellOpener. If none is set, the PDF is still written but not opened, and I'll state that in the header comment. WireZapisEditorView passes the document &AppShellOpener(). ExerciseSession::ChooseArchiveFile takes the opener as a parameter. The test doubles file gains FakeShellOpener. It installs itself for its lifetime and appends every path to a QStringList. ProgramSandbox holds one of these, so no wired document under test starts a viewer.

In the document tests, a local FakeShellOpener is passed straight to SetShellOpener. The save-evaluation test checks that shell.opened is exactly a list holding the chosen path when the PDF is written, and is empty otherwise. The failure test checks that nothing is opened when the PDF writer returns an error, and that the error message still appears.